The readability rules for charts apply today only to the three main charts: every visible label inside the surface, no two labels overlapping, no label crossed by a curve, no two ticks with the same text. They live privately inside one test file. The checks window is gaining more charts, such as the accumulation chart and a pressure chart for a chosen month, and they need the same guarantees. The rules should be defined once and shared by every test that draws a chart, so that all charts are held to one standard and cannot drift apart.

In this test file, `ControllaLeggibile` takes a `Superficie`. It gathers the visible labels and treats the brush strokes and the visible lines of certain families as curves. The families are those whose names start with "LineaTemperatura(", "LineaU1(", "LineaU2(" or "L3x(". It then checks, for each label, that it fits within the surface, overlaps no later label, is crossed by no curve, and, for "EtichettaTacca" labels, does not repeat another tick's text. `Curva` supports it, and `QuanteTacche` counts the visible tick labels. All three sit in an anonymous namespace, so no other test file can reach them.

The checks dialog now shows a phase-shift chart, an accumulation chart and a per-month pressure chart. Their tests will probably want exactly these rules. Copying the helpers would let the two copies diverge, for example a curve family added in one place and missed in the other. So I move `Curva`, `ControllaLeggibile` and `QuanteTacche` into a shared test header, grafici_leggibili.h, and include it here. `ControllaGrafici` is specific to the three charts of `Grafici`, so it stays local and keeps calling `ControllaLeggibile` for temperature, pressure and sound.

A header included by several test translation units needs its functions marked inline, or otherwise kept from clashing at link time. It also has to pull in what they use: `std::set`, `std::count_if` and the geometry helpers `Ingombro`, `DentroSuperficie`, `Sovrapposti` and `Attraversa`. This file's own includes may then have some headers left unused, and that needs a look. Any later use of `QuanteTacche` in this file has to resolve through the new include. The curve families are still keyed to the main charts' line names. Whether the new verifiche charts name their curves so the filter catches them still needs checking; if not, the list has to grow there, in one place.

Behaviour should not change. The existing readability tests here should pass unchanged, with the same `SCOPED_TRACE` names and failure messages. A new test should build the checks dialog's charts from a sample wall and run `ControllaLeggibile` on each of them, including every month of the pressure chart.